Two AppDelegate tests launch the app and bring up the splash screen, then end while the splash's request to the content host for the remote switches is still in flight. Nothing listens on that port in the test, so the request fails at some later point, possibly after the test's log capture and settings have been torn down. The tests should let that real network request finish before they end, so no stray I/O leaks into later tests.

Today the two tests that launch the delegate and show the splash (LaunchHandsTheOcrCredentialsOverAndShowsTheSplash and MissingAndMalformedSettingsAreReportedByNameWithoutSecrets…) check the window, root view controller and log, then return. The splash fires off a real request for the remote switches, and the tests never wait for it. It outlives the test scope, so its failure probably lands on whatever runs next, or after LogCapture and ScopedSettings have gone. Stubbing the network would hide the real path. The cheaper fix is to wait until the request has visibly finished, and with no server listening, finished means failed. The failure shows up in the captured log as an "Error Domain=" line. So I add a small helper that spins the event loop with test::processEventsUntil, which needs TestSupport.h included, until the log contains that text. If it never shows up, it prints the collected log lines.

Order matters in the first test. It asserts the log is empty right after launch, so the wait has to come after that assertion, because the failure message will fill the log. The second test already expects logged errors about settings, so waiting at its end is fine. The helper should be an EXPECT, not an ASSERT, so a timeout reports the log and lets the test carry on. I still need to check that processEventsUntil has a sensible timeout.